The editable list hero at the top of an open list tells a screen reader it is an "Edit list details" button and which list is open. It offers no press action, though, so a VoiceOver user cannot activate it to edit the list's name, icon and colour. The button should be pressable from assistive technology, the same way a mouse click opens the editor.

In ListHeroView::describe, when hero_.editable is set, the view gets a pointing-hand cursor and tab focus. Accessibility::apply then labels it "Edit list details" with a hint and the button trait, and uses accessibleSummary as its value. The actions argument is empty, so assistive technology sees a button with nothing to do. The mouse and key paths probably reach editRequested through their own handlers. The reader has no equivalent route.

I'll pass a pressAction entry whose callback emits editRequested(). That reuses the signal the rest of the UI already listens to. The alternative would be synthesizing a click or key event, and that would bypass nothing useful. I need the QAccessible include for QAccessibleActionInterface. The non-editable branch stays without actions, because it isn't a button. A test should query the hero's action interface, check that pressAction is listed, and check that invoking it emits editRequested or opens the editor sheet.